When the user renames a gallery in the gallery-naming dialog, the new name is taken as typed. That includes characters the saved survey file cannot hold, and nothing tells the user. The rename should go through the same name-entry handling that the other naming prompts now use, so names stay storable.

Right now TNommeGalDlg::Renomme asks for the new gallery designation with a raw platform::Dialogs::Current().Prompt and writes the result into l.Designation. The project is moving every name prompt onto survey::DemandeNom, which is declared in survey/textes_windows1252.h. The network name, cave name, operator, layout design, new gallery and individualised gallery prompts are all being switched over. This dialog is one more caller of the same kind. Left alone, it would let text the file cannot store (probably anything outside Windows-1252) into a designation. That would only come up later, at save time, as a transliteration question.

I'm keeping the call shape the same: title, invite, current designation. DemandeNom returns an optional like Prompt, so the early return on cancel and the assignment stay as they are. I need the include here. A test should check two things: a cancelled prompt leaves Designation untouched and returns false, and an accepted name is stored as DemandeNom returns it.